When a batch run's selected files include a name that cannot be a directory entry, such as one containing a line break, the run should be refused before anything happens. The file list, the run button and the output folder must stay as they were, just as with out-of-range settings.

RunBatch already refuses out-of-range settings without touching anything. The existing test checks that it returns false, the host's list keeps one entry, the run button stays enabled, no progress is created and the output folder stays empty. A pending selection is a source directory, an output directory and a list of names. The names are probably joined to the directory before any check, so a name like "line\nbreak.jpg" next to a valid "tall.jpg" could start work on the good file, or fail partway after the button is disabled or output is written. I want every selected name validated up front, alongside the settings check, so the run is all-or-nothing.

RunBatch itself, or whatever builds the job list from host.Pending, needs that validation. The decision is whether a name holds characters an entry cannot contain, and path separators probably count too. The test should put the bad name after a good one, so a loop that starts work before it checks fails visibly. With default TConversionSettings, it should assert a false return, an unchanged list size of one, an enabled run button and an empty output directory.